The merge benchmark runs only one round for the 10,000-name case, while the smaller tables get the best of three. That was probably because the large-table merge used to be slow. With the table now indexed, that case should be cheap. It should get the same best-of-three treatment, so that noise does not skew the comparison. The header should also say what the numbers are meant to show: per-detection cost staying flat as the table grows.

Right now `MergeSeconds` picks its round count from the table size: three rounds when `distinct` is at most 1000, and one round otherwise. So the 10,000-name run is the single measurement that does not take the best of several tries. `main` prints a matching caveat, "best of 3 rounds (1 for 10,000 names)". The reduced count only made sense while merging into a large table was expensive. If the table's lookup is now indexed, as I expect, three rounds at 10,000 names cost little. The one-round result is then just a noisier figure, and it sits in the very column whose "vs 10 names" ratio we care about most. I'm dropping the conditional and looping a fixed three times for every size. I'm not making rounds a parameter, because nothing calls for it.

Two other places change with this. The printf header loses its caveat so it no longer overstates. The top-of-file comment now says the cost per detection should stay flat as the table grows, which tells readers how to judge the ns/detection and ratio columns. There is no test to write here, since this is a benchmark. A run should show three rounds timed for each size, and roughly flat ns/detection across 10, 1,000 and 10,000 names. If a run shows the cost climbing sharply with the table, it points back at the index rather than at the benchmark.